When the program runs from an installed layout, the history database should live in the learner's own data folder (the XDG location), never under the read-only install prefix. Today this is not pinned down, and history could end up somewhere the learner cannot write.

The InstalledLayout fixture already checks that runsInstalled() holds, that programFolder() resolves to prefix/share/tarvo/, and that scores and top-ten files land in the learner's folder rather than under the prefix. The history database is another per-learner file, but the test does not say where it goes when installed. It probably still derives from the program folder, which under an installed prefix is not writable. I want historyDatabasePath() to resolve to the XDG data location, xdg/tarvo/history.sqlite, the same way the score files do.

Rather than add a separate test, I add one expectation next to the existing programFolder() check in ScoresGoToTheLearnersFolderNeverUnderThePrefix, and include history_instance.h so the path function is reachable. The path logic in the history code probably needs to use the same learner-folder resolution the score files use. The assertion pins the exact path, so a fallback to the prefix would fail.